Reading the mouse still has rough edges. If the mouse refuses the read command, the read should leave the tool's copy of the image and the screens exactly as they were, say plainly that the mouse did not take the read command, and let the screens take input again. If some replies go missing during a read, the tool should count them, remember which pieces they were, and tell the user how many of all replies were lost, unless silence was asked for. Section repairs should follow the LED package that the lighting type forces on the screens, not raw option bits.

A full read has three outcomes that are easy to blur together. The command never gets through, some replies are lost on the way back, or everything arrives. I need the read's result to tell these apart. LastFullRead() should carry whether the command was sent, and when replies were lost it should carry the count through FailedReplies() and the piece indices through failedPieces. Then Btn_Read can act on each case. Today I can't rely on the read path checking that the send succeeded before it touches DataBuf, ImageMirror, patchHeader or the screens. If it doesn't, a refused command wipes bytes that only this tool holds.

For the refused command, Btn_Read should return false and change nothing in the state. The screens get no "fill", exactly one text that says the mouse did not take the read command, and then "unblock", so the user isn't left with frozen screens. Refreshing() must come back false. The test should first flip a byte in DataBuf, so it proves the held data survives and doesn't just compare against a fresh default. It should also clear the screen calls before the read, so only calls from the read itself are counted.

For lost replies, the read still succeeds and Btn_Read returns true. The lost pieces have to be recorded by index. A lost piece's bytes should read as 0xFF, not as stale contents. With seven bytes per reply, piece 6 covers 42 through 48, and that range is what I check. The message names the loss against the total, "2 of the 293 replies". It appears only when the report argument is true. Both values of the flag run in one loop, so the quiet path is pinned as well. Faults go in relative to GetFeatureCount(), which keeps the test independent of how many fetches ReFindDev already made. Fetches 7 and 290 should land on pieces 6 and 289, so the indices are zero-based.

The third behaviour is about repairs. The screens choose the LED package from the lighting type. An RGB mouse shows package entry 2 even when its package bits say "A-Tech LED". If a later read repairs a bad section by reading byte 5 directly, it probably writes values for a package the user never sees. That could clobber the LED init bytes or the profile data. Repairs should go by the package the screens force. I can't just trust the option bits and ignore the lighting type, because that would disagree with what the screens show.

To test it, I build a mouse with mode byte 0x05 and options byte 0x0F, distinctive LED init values, and an assignment of its own at 200. All section checksums are valid, and the first ReFindDev must report no repairs, so the setup itself is clean. Then I flip the checksum bytes at 163 and 240 through the link and read again. Both the vendor and the profile 1 repairs must fire. The mirror must keep 0x11 and 0x22 in the LED init bytes and the mouse's own bytes 192 through 239.

This sits alongside related work elsewhere. Whole-image writes should fetch the patch code afresh. A save should refuse a read that lost replies. Field writes should recompute section checksums. The first two depend on the same lost-reply accounting, so the result type has to serve both of them. I add the algorithm header here for std::all_of and std::equal.